When the main window closes, the document framework closes and deletes the session document on its own, without going through the program's own close. The app still holds its pointer to that session afterwards. Commands that are still queued, such as a stop posted by the capture or an accelerator's save, then reach a deleted document. After such a close the app should report no session, and late commands should find nothing and do nothing.

Today CKestrovaApp keeps the session as a raw CSessionDocument* in m_session, and Session() hands it out. That pointer is probably cleared only through the program's own close paths, such as RetireDocument. The main window's close goes another way: wxDocManager::CloseDocuments closes and deletes each document directly. The app's pointer then dangles, and any wxEVT_MENU still queued before the next idle time dereferences freed memory. That includes ID_MONITORING_STOP and ID_FILE_SAVE, as well as update-UI checks for items like ID_FILE_CLOSE.

I could try to hook every framework deletion path, but that is fragile. Since wxDocument derives from wxTrackable, a wxWeakRef<CSessionDocument> nulls itself the moment the document is destroyed, whoever deletes it. Session() then returns m_session.get(), and assignment from a raw pointer still works. I need to include wx/weakref.h. Documents placed in m_retired are still deleted later, and the weak ref is simply already null by then. The other users of m_session need a check that they cope with the null. A test should call DocManager()->CloseDocuments(true) and expect Session() to be null. It should then queue a stop and a save, confirm the stop and close commands are disabled, pump a few times, and find no session and no messages.